A team that moves from a local record store to a shared server store cannot take its existing records along. Whatever was collected locally stays behind, or has to be collected again. I want a way to copy a local store's records into the team store from the command line. The usual duplicate rules should apply, and each record should keep its original first-stored time and any e-mail address already found. Running the import twice must add nothing. A record that arrives with an e-mail must not be visited again by the e-mail pass.

Today the server-backed store has one way in: addRow. It takes the stored title and address, phone, url, xlabel, a DedupeRule and the PlaceExtras, then calls corvid_add_row with extrasTable::storedNow() as the first-stored value. It answers true only when the function returns a non-null row. That suits fresh collection, but an import needs more. The record's first-stored time must be kept instead of stamped with now, and the e-mail the local store already found has to be written afterwards. Writing it needs the id of the new row, and addRow throws that away by reducing the result to a bool.

So I'll pull the body of addRow into a private insert that takes firstStored as a parameter and returns the new id as a qint64, or 0 when corvid_add_row reports a duplicate through a null result. addRow becomes a thin call that passes storedNow() and compares the result with 0, so its behaviour does not change. The public importRecord takes a StoredRecord and a rule. It uses the record's firstStored in UTC ISO form when it is valid and storedNow() when it is not. The reader hands back decoded title and address, so I re-encode them into their stored forms with MyFunction::stripQuotes and toBase64Text, which matches the contract documented for addRow. When the insert gives an id and the record has an e-mail, a second statement sets email and procedflag = '1' on that id. That flag keeps the pending condition from taking the row again for the e-mail pass. I could have widened corvid_add_row to take the e-mail as well, but that means changing the server function. A follow-up UPDATE inside guarded is smaller and only runs for rows that were actually inserted.

recoverData reads the extras by hand, column by column from index 6, with a local categoriesFrom that parses the JSON array. The reader that opens the other store needs the same mapping from a result row to PlaceExtras, so I'll move the column list and the row decoding into a shared pgRecords piece, with extrasColumns and extrasAt(r, row, 6). recoverData then builds its SELECT from that fragment. After that the QJsonArray and QJsonDocument includes and categoriesFrom are no longer used in this file. I need to check that extrasColumns yields the same columns in the same order as before, from rating through first_stored, so that offset 6 still lines up.

The header has to declare importRecord and insert, forward-declare StoredRecord, and include placeExtras, storeRules and StoreError directly instead of getting them through DBlite. The command-line tool gets an import path that refuses non-server targets, loops the reader through importRecord counting imported and duplicates, and reports StoreError with storeLocation::forDisplay.

Edge cases. Any invalid firstStored falls back to now. A record with an empty e-mail gets no UPDATE and keeps the procedflag that corvid_add_row gives it. A duplicate returns 0 and gets no UPDATE, so a second run changes nothing. Titles or addresses with apostrophes are stripped before encoding, which matches what the live collector stores.

Tests should pin these down. An import keeps first_stored exactly as given. An imported record with an e-mail has procedflag '1' and drops out of the pending set. Importing the same store twice counts every record as a duplicate on the second pass. addRow still returns true and false as before. recoverData still fills the grid with the same extras values after the column refactor.